The subcooled-liquid enthalpy of the two-phase fluids is wrong in its pressure dependence. Today it is built from the saturated liquid at the pressure plus the specific heat from that saturation temperature. For water above about 200 °C, the internal energy at constant density then falls as pressure rises. A rigid tank that fills with liquid finds no state matching its mass and energy short of some 34 MPa. The liquid's enthalpy and its inverse should agree with the compressed-liquid density and its derivatives. They should stay within 1 kJ/kg of IAPWS-IF97 from 0 to 300 °C up to 20 MPa. Vapour and gases are unchanged.

Today XGHPT1 treats liquid and vapour alike. It takes XTEMPS at P and XENTHS at that saturation temperature, then adds INTCP from Tsat(P) to T. XGTPH1 inverts this with Newton steps and, after the third sign change, bisection. For the liquid, the trouble is where the pressure dependence lives. Moving P moves the reference point along the saturation line, so (dh/dp)_T is effectively taken at Tsat(P), not at the liquid's own T. That slope has nothing to do with the compressed-liquid density that XRHO and XDRHO use. For hot water the mismatch makes the internal energy along a line of constant density fall with pressure, which is a negative c_v. A rigid tank filling with liquid then has no state matching its mass and energy until some 34 MPa.

The consistent form follows the isotherm. I start from the saturated liquid at T, at Psat(T), and add the integral from Psat(T) to P of v − T(dv/dT)_P, with v taken from the same compressed-liquid density XRHO gives. Then (dh/dp)_T, the Joule-Thomson coefficient and XDRHO's derivatives all belong to one liquid. The density model itself is also being reworked to a compressibility-based form, and this integral simply follows whatever XRHO returns. I take v and (dv/dT)_P from densities at T ± 0.5 K, since the density cells span 1 to 3 K. KeptDensity caches the temperature-only parts across the quadrature points. For the integral I use the two-point Gauss rule on [0, 1], which is exact for cubics and plenty for a smooth integrand. The other option the code suggests is keeping the INTCP form and patching its slope, but that leaves the slope at the wrong temperature, which is the root cause.

The edges need care. Psat(T) can lie outside the saturation tables, below water's triple point or near the critical point. So I clamp the reference pressure (absolute, via GLOR.PABS) into the range where both the saturated-enthalpy and saturation-temperature tables answer. I then let the specific heat carry the enthalpy from XTEMPS of that pressure to T. When that gap is under 0.01 K, XCP times the difference replaces INTCP, because the two temperatures agree to table precision. The temperature for the expansion term is clamped into the density tables; for water and ammonia that range is also limited to the compressibility table. Near an end, the ±0.5 K pair shifts inward and the value is interpolated to the clamped temperature. These bounds are per fluid, built from the table grids just inside their ends, so they can be computed once at compile time.

The new form applies only when X ≤ 0 and the fluid has a liquid phase. The vapour and the gases keep the saturation form untouched.

The inverse has to match. The liquid enthalpy is no longer the saturation form, so the vapour's inverse cannot be reused as is. I keep its first step, from Tsat with XCPS, and return at once if that step is under 1 mK. After that, each Newton step on H minus the liquid enthalpy uses XCP as the slope. The signs of the remainders bound a bracket, and a step leaving the bracket halves it instead. The loop stops when a step falls under 1 mK or the bracket under 2 mK. It stays bounded as the vapour's is: a non-finite value or more than kNewtonCap steps ends in ERROR("XGTPH1"). The header comments for XGHPT1 and XGTPH1 need updating to describe the liquid.

Tests should pin down several things. The liquid enthalpy should sit within 1 kJ/kg of IAPWS-IF97 over 0–300 °C and up to 20 MPa. Internal energy should rise with pressure at fixed density for hot water. XGTPH1 should invert XGHPT1 for the liquid. A node crossing the saturated-liquid line should land on the density its pressure rows solved for, including a tank filling with liquid at 167 °C.